The first search after opening a large collection is slow, because the rows searches read are only loaded into memory when the search runs. At 100,000 cards that takes a few hundred milliseconds. The first search should respond as quickly as later ones, without delaying the first folder from appearing.

Right now SearchMenu only reacts to ResourceArea::listed by cancelling a running search. The in-memory search cache is built lazily, when the first search asks for it, so the user pays for building it on their first keystroke. I want to build it ahead of time. The listed signal tells me the first folder is on screen. Doing the work in the constructor would slow startup before anything is visible. So I hook listed and defer the work with QTimer::singleShot(0, ...), which lets the paint finish first.

A prepared_ member makes sure this happens once per SearchMenu rather than on every listing. The store side gains prepareSearch, which just touches SearchCache::current with the handle, or nullptr if the database is closed. It must never throw, so a failure simply leaves the work to the first real search. A test should check that searching after one listing gives the same hits, and that a closed database does not crash.